The little-endian byte packing and unpacking code is copied across the codebase. The image encoder has its own 16- and 32-bit writers and its own ASCII lowercasing helper. The clipboard code, the test-asset generator, the state packer and the WAV reader each repeat the same shift-and-mask loops in slightly different forms. Every copy is a place where a width or offset can be wrong without anyone noticing. The error type these files include also sits in the scene layer, not in shared base code. I want one shared set of byte helpers used everywhere, with BMP output staying byte-for-byte the same.

In this file, the BMP encoder writes its 54-byte header through two local helpers. Put16 emits the low and then the high byte of a value, and Put32 writes two Put16 halves, so the output is plain little-endian. KindOf sends the file name through a local Lower, which applies std::tolower to each byte, and then checks for ".bmp" or ".png". Neither helper has anything to do with images. The other files I am touching each carry their own version of the same logic: an inline four-byte array, a loop of shifts, or a PutLe taking a byte count. Rather than keep any one of them, I am giving the base/byte_io.h header fixed-width AppendU16 and AppendU32 and a generic AppendLittleEndian. It also gets matching loaders, which throw std::out_of_range on short input.

For the encoder, AppendU16 and AppendU32 map one-to-one onto Put16 and Put32, so the header fields and their order do not change. Every argument is already a value that fits the width it is written at (1 and 32 for the 16-bit fields, sizes and 2835 for the 32-bit ones). The emitted bytes should therefore be identical. Lower is replaced by AsciiLowered from base/text.h. I expect it to behave the same for ASCII extensions, but I still need to confirm that it only folds A to Z. A locale-aware tolower could have changed non-ASCII bytes, and that never affected the suffix check anyway. file_error.h moves from scene/ to base/, so the include changes here and in every other file that uses FileError.

A test should encode a small picture and compare the first 54 bytes against the known header: the "BM" magic, the total size, the pixel offset, 40, the width and height, 1 and 32, the pixel byte count and 2835 twice. It should also check that KindOf accepts mixed-case names such as "X.PNG" and rejects other extensions. The new loaders need their own test for the out_of_range path.